Saving a case loses precision in the custom pharmacokinetic parameters and can silently overwrite someone else's work. The custom values and ranges are written from the page fields, which show only two decimals, so a reopened case does not hold the numbers it was saved with. Also, if another user or program saves the same patient or case after this session read it, our save simply replaces their row. Saved cases should come back with exactly the values the session held, and a save should refuse, with a clear message, to overwrite a row changed elsewhere.

Today save() takes CasePageTexts, which carries the weight, the height and eight strings from the custom group: Vd, Cl (Km for phenytoin), CF (Vmax for phenytoin), Kd (CF in percent for phenytoin) and their ranges. MainPage::pageTexts() fills these from line edits that round to two decimals, so the PK row gets "4.20" or "100.00" instead of the session's doubles, and the ranges are rounded too. Reading the case back gives different numbers, and a fit run on it does not match. The fix I want is to drop the custom fields from CasePageTexts and write the custom set and ranges straight from the session, with a bindPKValues helper that both insert and update share. Weight and height stay as page texts.

For full precision I add exactText, the shortest text that reads back as the same double, rather than reusing numberText, which keeps six significant digits. CF is held as a fraction but the PK table stores a percent, and multiplying by 100 and dividing back rounds twice. So percentText moves the decimal point two places in the text, and fractionOfPercent reads the percent back by lowering the exponent by two, leaving only one rounding. Edge cases: negative fractions, values with no decimal part, leading zeros after the shift, exponent forms, and non-finite numbers, where I fall back to plain multiplication. The expected PK columns become things like "4.2", "0.8400000000000001" and "90" instead of two-decimal strings.

For concurrent saves, I compare the stored patient and case rows with what this session read before writing, through patientRow and caseRow, which report Missing, AsRead, ChangedElsewhere or Unreadable. A changed row fails the save and sets the failure text. This only works if every save changes the stamp, so freshStamp moves a stamp equal to the one it replaces on by a second. The transaction has to become BEGIN IMMEDIATE so the write lock is held from the check to the commit; a deferred transaction would let another save slip in between.

Tests should pin down that clinical cases round-trip exactly, that percentText and fractionOfPercent give back the fraction, and that another user's save is not overwritten, for both the patient and the case row.